The viewer gives no sign of how a live stream is doing. I can't tell the frame rate, the bandwidth, the picture size, or how long it has been since the last frame arrived. I want an on-screen statistics readout that updates while I'm watching, so I can judge the stream and spot stalls. It should start fresh whenever the display is cleared.

Every committed picture already goes through one spot, CPictureDisplay::DecodeAndShow. It decodes, takes the picture lock, checks isCurrent, sets m_bHasPicture and paints. OnFramePacket calls it for two cases: the logo on video loss, and the real picture at an offset. DecodeAndShow only gets the JPEG slice, so it can't know the whole packet's size. The bitrate should count the packet bytes received, not the slice, so I'll pass the packet length through as an extra parameter. Both call sites give it `length`, which also covers a lost channel still using bandwidth. I'll give the parameter a default of 0 so any other caller still compiles.

Statistics live in a CFrameStatistics member that the display owns. I count a frame only after the commit succeeds and the early return for a stale receiver has passed, so superseded frames are never counted. Clear resets the statistics under the same lock. The overlay reads them from the GUI thread through GetStatistics(), so CFrameStatistics probably needs its own internal synchronisation; that needs a check. A test should show that the counts are zero after Clear and grow as pictures are painted.